The program's calculation records and run status are loose shared globals. The experiment object only holds references to them, so windows and tests read state that nothing announces when it changes. The experiment should own its records and the chosen running time, and it should tell the windows when a press or an opened file changes them. The tests have to keep reading those records.

Today the results-report test reads `Runs` and `State` as plain objects, which are probably globals or fixture references. It passes them to `ResultsReport` to compare with what the window shows after `CalculateDefaults` and `DetermineModels`. Once `Experiment` owns `m_state` and `m_runs` and exposes them only through const accessors, those names can no longer be bare objects. The test fixture probably needs to provide `Runs()` and `State()` helpers that forward to the experiment held by the windows. I would rather do that than copy the records into the fixture, because a copy could drift from what the windows show. Reading the records read-only through accessors also keeps the experiment the only writer.

In this file, the work is switching every read to the call form: in the hold-the-run test before and after determining models, and in the clipboard test where the report is taken once before trying Ctrl+C and the menu. The longer expectation needs rewrapping to fit the line width. The same switch is needed in the check-table, lab-report and main-window tests. The main-window test also stops using `InputControl` names and takes the fields from `Form_Main->Controls()`. The tests should still pin down that the report built from the experiment's records matches the shown text and the clipboard contents.